The laps pane's file tabs can only be switched with the mouse. Users expect Ctrl+Tab and Ctrl+Shift+Tab, as in other tabbed programs, to move to the next or previous file tab from anywhere in the window, wrapping at the ends. If a lap table had the focus, the table of the newly shown page should take it.

Right now MVLapsView builds the tool bar with the tab control and the stacked pages, but no key switches tabs. A change only happens when a click lands on a segment. I'll add two QShortcuts on the view with Qt::WindowShortcut context, so the keys work wherever the focus sits in the window. The panes beside the lap table have no use for these keys. Putting the handling in the tab control's keyPressEvent wouldn't work, because that control only sees keys while it has focus. I'm also setting MVTabControl to Qt::NoFocus, so plain Tab passes over it.

The step wraps with a double modulo, so going back from the first tab reaches the last. With fewer than two tabs, or no tool bar, nothing happens. A selectedSegment of -1 is clamped to 0. The choice goes through a new chooseSegment, so it counts as a click. That path probably also moves the focus to the shown page's table, which still needs a look.

The test should check the wrap in both directions. It should accept Shift+Tab arriving as either Backtab or Tab. It should check that focus follows to the new page's table, that the focus stays empty when no table had it, and that a single session doesn't change.